The sign-in window can only run sign-ins that are shown to a person. Every page lives in the default web profile, and every sign-in shows, raises and focuses the window. A client asking for a silent sign-in, one that should quietly reuse a kept session and finish without anyone seeing it, cannot be served. A silent sign-in should load its page without showing anything. It should end as soon as a person would be needed. Each sign-in's page should run in the web profile of its kept session, or the run's own, so sessions stay apart.

Today AuthWindow builds its page with newPage() on QWebEngineProfile::defaultProfile(). beginSignIn always titles, fits, parents, shows and activates the window. It also sets the user agent on the profile late in the flow. There is no notion of a sign-in that must stay hidden, and no way to run a page in a profile other than the default one. So kept sessions cannot be used, and a silent request would pop a window anyway.

I'll make newPage take a QWebEngineProfile. The constructor uses the run's profile from the state's profiles. A new private helper, usePageOf, keeps the waiting fresh page when its profile already matches. Otherwise it makes a new page in the wanted profile and discards the unused one, because a QWebEnginePage's profile cannot be switched after it is made. beginSignIn looks up the sign-in's profile through profileFor and switches the page. The title, printLoadLines and the user agent move ahead of the silent branch so that both kinds of sign-in get them. The user agent is now set on that sign-in's profile rather than the default one.

For a silent sign-in I store a `silent` flag and hide the window, so a leftover failure view goes just as it would for a shown sign-in. I hand the page to watchSilentSignIn, set the URL and return early. That skips destroying the native window, the activation token, screen fitting, parent lookup and the origin strip, so the start-up token is left for the first shown sign-in. Anything in the page that would need a person (popups, certificate choice, credentials) has to go through SignInScope::mayAsk, which ends a silent sign-in with "interaction_required". The header comments should say this. A test should pin that mayAsk is true only for an open, non-silent sign-in, and that a silent one ends with the reason as data. The endSignIn path probably needs a look so the flag does not leak into the next sign-in.